The recording test closes each message box with its own hand-rolled logic: Enter, Escape, Space, a click on OK, or the window's close box. The logic for clicking OK and for sending a close request lives only in this test file, so other tests that need to close a box the way a student would have to copy it. The ways of closing a box should live in the shared desktop test helpers, so every test closes a box the same way. The recording session should keep exercising the same five ways and record "ok" for each.

Today this test has a local Action enum with nine values. Four are real mouse gestures on the main window (Press, RightPress, DoublePress, DragOff). The other five are all ways of dismissing a message box: Enter, Escape, Space, ClickOk and CloseBox. perform() switches over all of them. For the box-closing cases it calls desktop::pressKey with "Return", "Escape" or "space". For ClickOk it computes the OK button's position from the box geometry and the display scale. For CloseBox it calls a file-local sendClose that runs the X11_SEND_CLOSE helper. The two main-window shutdowns at the end of the tests call that same local sendClose.

The problem is that knowledge of how a student closes a box is stuck in one test. The OK-button offset is the fiddliest part: it is centred 12 client pixels above the bottom edge, 75 x 23, so the click lands 12 + 11 up. It is exactly the kind of thing that should not be copied around. The shared desktop helpers are getting a CloseWay enum (Enter, Escape, Space, ClickOk, CloseBox, AltF4), along with closeBox(box, way), closeWayName(way) and a public sendClose. So this file should use them instead of carrying its own copies.

I could keep the five Action values and have each one call closeBox with a fixed way. That would leave two parallel enums to keep in sync. Instead I fold them into a single Action::Close and give Step a closeWay field that defaults to CloseWay::Enter. The press steps then need no change, because they never read closeWay. Each of the five closing steps names its way explicitly, including the first one, which uses Enter. perform() handles Close by calling desktop::closeBox(box, step.closeWay), and the switch shrinks to five cases. It still falls through to return false after the switch.

The local sendClose and the comment about the OK button's geometry go away, since the helper now owns both. The two places that close the main window call desktop::sendClose instead, with the same behaviour. I add a using for desktop::CloseWay next to the other desktop names.

Edge cases: the session still uses exactly the same five ways in the same order as before, so the recorded lines stay as they were, "ok" after each box. AltF4 is not added to this session. The helper header says it works only where a window manager runs, and this recording test should not depend on one. A test elsewhere that wants it would have to check windowManagerRuns first.

What the tests pin down is unchanged. The recorded session must still replay to the same lines and the same screenshot, and every closing way must produce "ok". RecordTree must still end its scenario with "close" after the main window is closed. If the shared closeBox drifted, for example in the OK-button offset, this session would catch it, because the ClickOk step would fail to close the box.